The walk helpers for decision and chance nodes take their scratch-buffer frame as a `WalkFrame`. That frame type is being renamed, because its bump-style, lifetime-scoped buffers are not specific to tree walks. Until every signature follows, this file and its header disagree with the type's new name and the build breaks. I want every helper that borrows buffers from a frame to take the renamed type, with declarations and definitions matching and behaviour unchanged. Opening nodes, child reaches, deals, row updates and the explicit instantiations should all work exactly as before.

Right now every helper in this file that needs temporary buffers takes a `WalkFrame&`. That covers `node_strategy`, `batch_terminal_children`, `update_rows_f64`, `update_rows_f32`, `copy_reaches`, `open_decision`, `decision_child_reach`, `open_chance` and `deal_reach`. The header comment on `open_decision` already describes the contract: every buffer comes from the frame, and the frame must outlive the close. So the frame is a stack-like arena whose scope is tied to a visit. Nothing about it is really walk-specific.

The need is simple. The frame type now has the name `StackFrame`, and this file still spells the old name. The header that declares `copy_reaches`, `open_decision`, `decision_child_reach`, `open_chance` and `deal_reach` is being updated at the same time. If the definitions here keep `WalkFrame`, the out-of-line definitions stop matching their declarations, and the build breaks once the old name is gone. It also breaks if the old name only survives as an alias and gets dropped later.

I could keep a `using WalkFrame = StackFrame;` alias and leave this file alone. That would compile, but it leaves two names for one concept and invites the old one to spread. A plain rename of the parameter types is mechanical and keeps the header and source in step. It also changes no behaviour: only the spelled type changes. The parameter name `frame` and every use of it stay as they are. So buffer allocation, lifetime rules and the order of operations inside each helper are untouched.

The spot that is easy to miss is the explicit template instantiations at the bottom of the file. `open_decision<false>`, `open_decision<true>` and both `decision_child_reach` instantiations spell out the parameter list, so they must say `StackFrame&` too. Otherwise they name a signature that no longer exists, and the compiler rejects them. The `close_decision` and `close_chance` instantiations take no frame and need nothing. The helpers in the anonymous namespace (`node_strategy`, `batch_terminal_children`, `update_rows_f64`, `update_rows_f32`) have no external declarations, but they are called with frames from the public entry points, so their types must agree as well.

Other places probably still mention the old name: the recursive and staged walk callers that create frames and pass them in, and the definition of the frame type itself. Those still need a look so that nothing references `WalkFrame` after this. A project-wide search for the identifier is the check, including comments that describe buffers as living "in frame".

For testing, a rename has no new behaviour to pin down. The important check is that the project builds with the old name fully gone, which proves declarations, definitions and instantiations agree. Beyond that, the existing solver tests should pass unchanged: training and evaluation walks over decision and chance nodes, in both the f32 and f64 row paths. Results should match bit for bit, because no arithmetic or buffer handling moves. If there is a test that compares exploitability or values after a fixed number of iterations, it is the best guard that the frame still behaves as before.